Alarm-limit statistics can report nonsense durations. When a channel stays beyond a limit for enough samples at a long sampling interval, the total and longest times above or below the limit wrap around to garbage. They should stop at the largest representable value so reports stay sensible.

Today `finish` sets `side.seconds` to `side.count * interval` and `side.longestSeconds` to `side.longestLength * interval`. Both are plain qint64 multiplications. With a large interval and only a few samples past the limit, the product overflows. That is undefined behaviour, and in practice it yields a wrapped, possibly negative, duration that later feeds the text shown to users. I want the product to stop at std::numeric_limits<qint64>::max() when it overflows. I'll put that in a small helper using Qt's qMulOverflow from QtNumeric rather than pre-dividing against the maximum. The stricter load checks on chart times probably keep real data from getting here, but the arithmetic should hold anyway.

The test should call `AlarmLimits::evaluate` on three samples of 9.0 against an upper limit of 8.0, with an interval of half of qint64's maximum. Two samples would still fit, but three overflow. It should check that both `above.seconds` and `above.longestSeconds` equal the maximum.